Button and tab captions do not follow the editor's layout scale: fonts and margins stay at fixed design sizes, so at other scales they look wrong or get clipped. They should scale with the layout and be checkable, so tests can confirm every caption fits.

Today QelButton's LED pill paints its caption with a font clamped between 9.2 and 11.4 (a third of the height), reserves lamp space of at least 18 pixels, and calls fitText with fixed offsets. The lamp's diameter and position are built from fixed numbers too. None of these follow the layout scale, so the caption and lamp drift at larger or smaller scales. The filled button and TabButton probably have the same problem. I want each button to describe its caption as a single TextLine: the string, font, box and justification, with the fixed lengths multiplied by layoutScaleOf through scaledPixels. paintButton then draws exactly that line. I'll do the same on the knobs, combos, panels and pictures.

Putting the geometry into a public getTextLine is better than only fixing paint. It gives tests the same geometry that paint uses, so they don't have to copy the numbers and risk drifting from them. For TabButton it returns either the flat tile's line or the button's, whichever paint draws. Narrow buttons need the box width and height clamped to zero. Tests should check, across several scales, that each caption's text fits its box in its font and that the box stays inside the component's bounds.